JPEG encoding in rasqet always runs on one thread, so large images take longer than they need to on multi-core machines. Users want JPEG output to use the available cores by default, with a way to cap or fix the thread count through the RASQET_THREADS environment variable. An invalid value should be reported as a usage error, and the encode usage text should document the variable.

The encoder library is gaining a thread setting: JpegEncoder::SetThreads takes 0 for "as many as the machine has", or 1 up to kMaxThreads. In rasqet, though, ParseEncodeOptions only reads the command line, and EncodeOptions has no thread field. I'm choosing an environment variable over a new command-line option. The usage text says an option of another format than OUTPUT's is an error, and this setting is probably more a per-machine preference than a per-file one. So I read RASQET_THREADS once, up front, into a new `threads` field.

The parsing goes into its own ParseThreadsVariable. A null value (unset) gives 0. Anything else goes through the existing ParseNumber with bounds 1 and Quorvante::JpegEncoder::kMaxThreads, so 0, negatives, junk and too-large values all raise a UsageError that names the variable. The usage text also gains a line explaining the variable. The part that passes options.threads on to SetThreads still needs a look. Tests should cover four cases: unset gives 0, "1" gives 1, kMaxThreads is accepted, and "0" or kMaxThreads+1 or text is rejected.